Several test fixtures each repeat the same steps to connect the global DB_Dll to the test GESTION database: setting the server, database name, user and the shared password, then opening the connection. Only the user name differs between them. I want that connection setup kept in one shared place, so the tests cannot drift apart and a future change to the setup touches one spot.

Today the ResolucionTest constructor sets gServidor from database.server(), gDBName to "GESTION", gUsuario to "ANA" and gUserPassWord to "clave", then calls OpenServerADODB(false, ado::adUseClient, QString(), false, false). NumberingTest::connect does the same with "JUAN", and DatabaseTest does it with "ANA" but passes a literal 3 where the others pass ado::adUseClient. I'm fairly sure these mean the same thing, but it should still be checked. The only part that really varies is the user, so I'll put the rest in a testkit::openGestion(db, database, user) helper in support/MainDatabase.h. It takes the DB_Dll by reference so callers can pass startup::gDB() directly. I'm keeping the user as a parameter and not a default, because different fixtures log in as different users.

ResolucionTest and NumberingTest keep their own EXPECT_TRUE(db.gOpenFlag), and each caller keeps its other global setup. Examples are gUNegocio in ResolucionTest and gUsuarioLogeado in NumberingTest, which aren't part of opening the connection. The helper should use ado::adUseClient throughout. The existing suites passing unchanged is the check that behaviour is the same, and other fixtures with the same block probably exist and should switch to the helper too.